On very large or high-DPI windows, where the back buffer the window system asks for is wider or taller than the surface limit, the renderer drops the window's placement entirely and draws at the game's logical size, so the picture is stretched and blurry. It should instead draw as sharply as the renderer allows, capped at a per-side limit.

Today `Fits` accepts a window-system placement only if both sides lie between 1 and `kMaxSurfaceSide` and the picture size is positive. Otherwise `ChooseBackBuffer` returns `Whole(logicalWidth, logicalHeight)`. So a window a little over the limit doesn't get a slightly smaller buffer; it gets the low-resolution logical one. I'll make `Fits` check only that the sizes are positive and pass accepted placements through `LimitBackBuffer(placement, kMaxBackBufferSide)`. That way an oversized placement is scaled down to the cap rather than thrown away. Scaling should probably keep the aspect ratio and the picture's position, and never push the picture size below 1. `AdapterForceBackBufferSize` should validate against the same `kMaxBackBufferSide`, so forced sizes and chosen sizes share one bound.

A back buffer row is drawn as one span, so the rasterizer's `static_assert` must compare `kMaxSpanWidth` to the new constant. `kMaxSpanWidth` goes from 4096 to 8192 to leave room for larger buffers. `Present` should compare against the same placement the buffer is created from, so it calls `FittingPlacement()` instead of recomputing it itself. Tests should check three things: a placement over the cap comes back limited, not logical; one under the cap passes unchanged; and a forced size over the cap is ignored.